In the terminal front end, typing "help" on a page that has no Help button gets the "Unknown command" complaint. Typing "?" fails the same way. A user who is lost has no plain way to ask what they can type. Every page should answer "help" and "?" with its list of commands. Pages that have their own Help button should keep using it for "help".

Separately, on pages with several lists, the command hint names only the first list as an example ("'release N' to select a line"). It should name every list that can be selected, for example "'release N' or 'original N'".

At present parse_page_command takes the command key and looks for a matching entry in pressables(page). A page with no "help" pressable therefore reaches the unknown-command path, and the user sees the hint only as part of an error. I will check for "help" before that lookup. If no pressable's key is "help", the command's text becomes command_hint(page) and nothing is pressed. "?" gets the same treatment on every page. I match "?" against the trimmed line rather than the key, because command_key might strip it. I am not routing "help" to a built-in on every page, because that would hide the pages' own Help buttons. I am also not adding "help" as a fake pressable, because it would then show up in the hint, in prefix matching and in tab completion.

In command_hint, list_example holds only the first selectable labelled list. I will collect every list that lacks kStyleNoSelection and has a non-empty label, joined with " or ". Unlabelled and no-selection lists are still skipped. When there is a single list, the hint still says "a line number". The hint test needs updating to expect "'release N' or 'original N'". A new test should feed "help" to a page without a Help button and check that the output begins "Commands:" with no "Unknown command" and no new command recorded. A page with a Help button should still press it.